A user whose menu entries are missing, on a computer where someone else registered the module, has no way to add their own entries without an administrator. "regsvr32 /n /i" (and with /u) should install or remove just the current user's entries. Per-user removal must leave the shared script pages in place, because other users of the folder still need them.

Today RegisterMenus walks MenuTable and either runs InstallRow or RemoveRow on each row. RemoveRow does two things together. It resets the attributes of the row's script page and deletes it from the module folder, and it deletes the user's subkeys under kMenuExtKey and kExtensionsKey. A per-user entry point through DllInstall could reuse InstallRow unchanged, since installing writes the keys and, where the user may, the pages. Removal is different. The pages sit in a folder every user shares, so one user uninstalling their entries must not take pages the others still use.

I'll split RemoveRow into RemovePage and RemoveKeys. RegisterMenus keeps its behaviour by calling both. A new RegisterUserMenus installs through InstallRow and removes through RemoveKeys alone. DllInstall calls it and returns S_OK, and the header needs a declaration explaining the difference. Tests should pin two things. User removal deletes the user's keys but leaves every page file in place. Full unregistration still deletes the pages along with the keys.